Form213c and Form213d each set up and reset their dish-frame angle boxes with their own code. Each page locks the φH and φE boxes and colours them yellow, and on Clear each empties the focus label and both angle boxes by name. The shared dish frame should own this setup and this clearing, so the two pages behave alike and cannot drift apart.

Right now both dish pages copy the same steps. Form213d keeps a private kYellow in a form213d namespace, and Form213c keeps one in form213c. In build, each page loops over Text2 and Text3 to lock them and set the yellow back colour. In Command2_Click, after clearFeed, each page blanks its focus label (Label16 in 213d, Label12 in 213c) and the two angle boxes. All of these are the same controls it already hands to paraboloid_dish::buildDishFrame, through the names struct and the phiH/phiE arguments. Only the dish step writes to these boxes, so the dish module is the right place to know they are locked and yellow, and how to empty them.

I'll move the lock-and-colour loop into buildDishFrame, applied to the phiH and phiE it receives, and add a clearDish(const DishFrame&) that empties boxes.focus, boxes.phiH and boxes.phiE. Form213d's build then drops its loop and the namespace. Command2_Click calls clearFeed and then clearDish(dish_). This only works if buildDishFrame stores the label from names and the two angle boxes in DishFrame's boxes, which needs checking. Clearing through dish_ also assumes build has already run, which holds for a button click. A test should check that after Clear, the focus caption and both angle texts are empty, and that both angle boxes start out locked with the yellow background.